The `--export` command line path currently runs with no Qt application object at all, so anything that needs the application folder or the plug-in paths (image format plug-ins, for instance) may not work. Export should get a proper, window-less environment and end the process promptly once the output file is written, without paying for the GUI's start-up or teardown.

Today runExport takes only the parsed CommandLine and runs before any QApplication exists. It settles the folder, calls ExportCommand::run and returns the status up to Application::run. Without a core application object, Qt probably cannot resolve the application directory or its library paths, so format plug-ins may not load. I want a QCoreApplication, not a QGuiApplication: the export needs no window. That means runExport must receive argc and argv. Rather than returning through the rest of Application::run, the process should end as soon as the file is in place. So I make runExport [[noreturn]] and finish through ExportCommand::endProcess(status). Application::run then just calls it without a return.

The failure branch still goes through fail(problem, kFailure) for its message, but its return value is dropped. I keep status at kFailure by default, so endProcess still exits with a failure code. The bench driver should follow the same pattern: it takes `--export SRC DEST`, builds a QCoreApplication and ends through endProcess, so timings compare like with like. Tests should check the exit status and the single error line for a bad folder and for a failed export. They should also check that a good export leaves the file fully written before the process ends.